At start the program writes the workgroup file's name into the settings file and does not check whether that write worked. If the disk holding the workspace is full, the logon may fail. That is acceptable. What is not acceptable is a settings file left damaged or half written, because it holds the folders, the database name and the workgroup account. After a start on a full disk, the settings file must be exactly as it was, byte for byte. Once space is freed, the program must start normally, with no messages.

Today, at start, LeerConfiguracion reads the settings and AbrirBase opens the database. Before logon it records "SystemDB" in the settings file and ignores whether that write succeeded; systemDbWrittenBeforeLogon already pins down that this value is written. Until now the workgroup file was written through QSaveFile, and I still need to check how IniFile writes. A write that hits a full disk should leave no partial file behind, and a failed start must not cost the user the paths and account in the settings.

I want every one of these writes to go through the same aside-and-rename path that PrivateFile::replace already uses. The bytes go to a hidden file in the same folder and replace the old file only once they are fully written. Workgroup::setAccount can then drop QSaveFile and build the whole file in memory first. The write helper has to report errno to its caller, and hidden files left over from killed writers need cleaning up. A more targeted fix, such as checking free space before writing, would still leave a window for the race, so I prefer the atomic replace.

Two edge cases matter. First, the write must fail cleanly: the file stays byte for byte and no aside file is left next to it. The IniFile test checks this by listing the folder and expecting only the settings file and the filler. Second, recovery: once space is back, the same write must succeed and keep keys such as WorkgroupPassword.

For startup, the new test mounts a small disk. Without a tmpfs mount it skips, since that needs root. The test builds a workspace there using Workgroup::MinIterations, probably to keep account creation quick, and fills the disk. It then runs LeerConfiguracion and AbrirBase, tolerating either outcome of AbrirBase, and compares the settings bytes with those taken before. It then frees the disk, starts again, and checks five things: LeerConfiguracion succeeds, gsRutaSistema equals the program folder, AbrirBase succeeds, no messages are shown, and SystemDB ends up as the program folder plus QV000.MDW.